Recovering a board after a crash fails when the board's map sits only beside the board's file, or, for a board that was never saved, only beside the picture it was started with. It also fails when no maps folder holds the map. The user answers yes to the recovery question and then gets "Map does not exist" instead of the board. A recovered board should come back with its map in both cases, with the same name and file as before. Only the recovery question should appear.

TBoardRecovery::Recover writes the snapshot's board to a file in the temporary folder and calls FForm.LoadDocument on that file. LoadDocument looks for the map with FindMap over MapFolders(Application->ExeName(), FileName). For a recovered board, FileName is the temporary copy. So the folder "beside the board" is the temporary folder and not where the board really lived. Maps kept next to a .zol file, or next to the bitmap an untitled board was opened from, are never found.

I don't want to copy maps into the temporary folder, and I don't want recovery to work around LoadDocument. It's simpler to let LoadDocument take an optional second path, MapsBeside, and pass it to MapFolders in place of FileName. When MapsBeside is empty, everything stays as it is for normal opens. Recovery passes the snapshot's FilePath when there is one and MapPath when the board was never saved. The snapshot already holds both, so nothing new needs storing. The header declaration and its comment change to match.

The test helper LeaveSnapshot needs an optional map path so a snapshot can carry MapPath. The test should place harbour.bmp in a "plans" folder under the program folder, outside any maps folder. It then runs two cases: a saved board whose file is plans/plan.zol with no map path, and an untitled board with no file whose map path is plans/harbour.bmp. In each case, after answering yes, it checks four things. Only one message box appears, so there is no missing-map message. One item is on the board. The panels read "Zol recovered" and "HARBOUR". FFileName equals the snapshot's original file, which is empty for the untitled board.